The plug-in bundle loader is meant to serve both hosts, vistuno-export and the gThumb extension. Today it also decides where the bundle lives by looking beside the running program through /proc/self/exe. Inside gThumb, that program is gThumb itself, so the lookup is wrong. The gThumb extension finds its bundle its own way. The shared loader should therefore only open bundles. vistuno-export's own search must keep its current behaviour: use --bundle if given, else the installed bundle next to the executable, else the one the build made.

PluginBundle::locate currently holds the whole search. It returns the given path when there is one. Otherwise it builds programFolder() from /proc/self/exe and joins VN_INSTALLED_BUNDLE_DIR, and returns that path lexically normalised if it holds an info.json. Failing that, it returns VN_BUILD_BUNDLE_DIR if that is a bundle, and an empty path if neither is. That policy only makes sense for the standalone exporter. The gThumb extension now reads VISTUNO_BUNDLE or falls back to VN_GTHUMB_BUNDLE_DIR, and it should not pull in a locate that reasons about its own executable. So I am moving the search into the vistuno-export main file as a local locateBundle. I am keeping the same order, the same comment about ../lib/vistuno/VistunoExporter.bundle, and the same lexically_normal on the installed path. The part that stays shared is the check itself, so isBundle becomes a public static on PluginBundle. A read_symlink failure now just skips the installed candidate rather than joining onto an empty path. Now the next step is the built bundle.

Both call sites in main need to switch: the --version callback and the real run. The version output keeps its "(no plug-in bundle)" fallback, and an empty result still prints "no plug-in bundle found (give --bundle)" and exits 1. The VN_INSTALLED_BUNDLE_DIR and VN_BUILD_BUNDLE_DIR definitions probably now have to be visible to this executable's target rather than the library's, so the build files need a look. Tests should pin three cases. An explicit --bundle is returned unchanged. With no bundle installed beside the binary, the search falls back to the built bundle. When neither exists, --version reports "(no plug-in bundle)".